The Modbus client's Transact takes the reply as a bare pointer plus a capacity. Nothing checks that the caller's buffer really holds that many bytes, or that it has room for the longest frame that can arrive. A caller with a short array and a mismatched capacity could have the client write past the end. The reply buffer's size should be enforced when the call is compiled.

Today Transact and ExchangeFixed take `uint8_t* reply`. Transact copies the PDU with memcpy after checking `pduLength > replyCapacity`, so the only guard is a number the caller supplies. ExchangeFixed's comment just assumes the pointer holds ReceiveBufferSize bytes. I want the parameter type to carry that size: a fixed-extent span of ReceiveBufferSize bytes. A full-size array then converts to it, while a smaller array, an array of MaxPduLength, or a bare pointer does not compile. I'm keeping replyCapacity as a separate argument because it still means "the longest reply the caller accepts", which can be smaller than the room, and it still fails with ReplyTooLong. The memcpy switches to reply.data(), and the header comment should explain what replyCapacity means.

In the tests, the case that used a 6-byte array has to use a full-size buffer and pass 6 as the capacity, still expecting 0x0204. I'll add static_asserts through a small concept checking which buffer types Transact accepts: the full-size array yes, and 6 bytes, MaxPduLength bytes and a raw pointer no. Other callers of Transact probably need their buffers checked too.